Under a locale that uses a decimal comma, such as a German desktop, the performance statistics thread-usage report prints shares like "12,500000%" where it should print "12.500000%". The report's text needs to read the same under any locale. A test should pin that down so the decimal point does not regress.

FormatThreadShares works out each thread's share as the unsigned difference over the elapsed time base. It then builds the whole report with one snprintf using %f. That honours LC_NUMERIC, so under a German number format every share comes out with a comma. The toolkit takes that format from the desktop at start-up. The fix on the production side is to format the shares with the locale-independent text builder, which already exists under Protocol. The shares keep six decimals, matching %f. Resetting the locale around the call would be the other route, but it is global and racy.

In this test file I want a test that sets a comma locale and checks the exact text. The touch-drawing tests already have a CommaLocale helper that tries several German locale names and confirms that %f really prints a comma. I'm moving it into a shared t860test support header so both tests use it. The expected string uses a DeviceAccess share of 12.5 and 0.1 for the others. These are rounded values, so the six-decimal output is unambiguous. I assert that the locale is active, because locales-all is in the package list. A silent skip would hide a missing locale.